Every regular file opened for exclusive reading gets a fixed 16 KiB read-ahead buffer, even when the file is only a few bytes long. That wastes memory when many small files are open. Worse, once a block comes back short, every later read on the handle returns nothing without asking the file again. For files whose reported size says nothing about their contents, such as those under /proc, that ends the data too early. I want the buffer sized to the file, and reads that still return exactly what plain reads would, including for such files.

Today `ReadAhead` holds a `bytes` array of `readAheadSize`, 16 KiB, and `CreateFileA` mallocs one for every regular file opened with `shareMode == 0` for reading and not writing. `ReadAheadRead` fills requests from that block and sets `endSeen` when a block read comes back short. From then on it breaks out at once whenever nothing is held, so the handle never calls `read` again. The reasoning behind this is that nothing which honours the lock can grow the file. That holds for ordinary files, but a short read only means "end" when the file's size means something. A /proc file reports `st_size` 0 and can still deliver bytes across several reads, and the cached end cuts it off.

For the memory side, I want to size the block from `info.st_size`. Using the file's size plus one, clamped between a small minimum of 256 and the old 16 KiB maximum, means the first block read of a small file takes the whole file and comes back short. That marks the end in a single call. I am keeping it as one allocation: the record followed by its block, reached through a `Block()` accessor at `this + 1`. This avoids a second malloc and a second failure path. The record gains a `size` field, and the test for a direct read compares against `held.size` rather than the constant. A request at least a block long with nothing held still goes straight to the descriptor.

For the end condition, a short block still has to stop the current request, because one large read would have stopped there too. So if `done > 0` I break as before. For later requests I only trust the end once the bytes actually read reach the size the file had at the open. That means recording `sizeAtOpen` and counting `readSoFar` after every successful `read`, direct or into the block. A file with `sizeAtOpen` of 0 is never trusted, so /proc files and genuinely empty files are asked every time. For an empty file that costs one extra zero-length read, which is harmless. A file that reads short of its recorded size is also asked again, which matches plain reads.

`SettleReadAhead` seeks back over unconsumed bytes. `readSoFar` must drop by the same amount, or the count overstates what the caller has really consumed and the end would be trusted too early. I also need to look at whether settling, or seeking the handle elsewhere, resets `endSeen`. `readSoFar` counts bytes read, not the position. After a seek back to the start, a stale `endSeen` together with a full `readSoFar` would answer nothing, so this needs checking and probably resetting alongside the seek.

The clamp is done in `off_t` so that a huge `st_size` cannot overflow before narrowing to `uint32_t`. Adding one to a size near the type's maximum is not a realistic concern for regular files. The malloc size adds the block to `sizeof(posix::ReadAhead)`. Since the block is bytes, alignment after the record is fine.

Tests should pin several things down. A small file read in several small pieces should match a direct read byte for byte, and after the first short block no further descriptor read should be needed. A file whose size is exactly at, just below, and just above the clamp bounds should read correctly. A request larger than the block should go direct. A /proc file, or any file reporting size 0, read in small pieces should return its full contents. A partial read followed by a settle should leave the file position, and the subsequent reads, correct.